When every input already sits in memory the way the rows are read, `Answerer::answer` reads the inputs straight from the caller's arrays. Its test for that is weaker than the one the per-path lay-out step uses. It never checks that the array starts on a value boundary, so a native, unswapped, contiguous array that begins between two boundaries is read as if it were aligned. It also rejects a single-row input whose stride is not the value width, even though one value can be read in place. The two places should agree on when an input can be read where it lies. A misaligned array should always be gathered first, and a lone row should be accepted whatever its stride.

Today `layOut` decides whether an input can be used in place. It asks that the input not be byte-swapped, that `first` be a multiple of `sizeOf(input.source)`, and that either `count` be 1 or the stride equal that size. The `laidOut` check in `Answerer::answer` instead requires the native source, no swap, no `missing` mask, and `stride == width`. It has no alignment test and no single-row allowance. A caller can hand over a buffer offset by a few bytes inside a larger byte array. That input passes `laidOut`, and its values are then read as doubles or floats at a misaligned address. That is undefined behaviour and can fault on stricter processors, while `layOut` would have gathered the same input.

I don't want to copy the alignment clause into the lambda by hand, because the two copies would drift apart again. I'll move the layout test out of `layOut` into one small function that takes the input, the address of its first value, and the number of values. `layOut` calls it with its computed `first` and `count`. `answer` calls it with `input.first` and `rows.count`, and keeps its own checks for the native source, the `missing` mask and `sharedValue`. The function uses `sizeOf(input.source)` rather than `width`. `answer` only calls it once the source is native, so the two sizes should probably match, but that is worth a glance.

Edge cases: with `rows.count` equal to 1, any stride now qualifies, which is looser than before but correct. With zero rows the stride clause still applies, as before.

Tests should build a native input at an address one byte past a value boundary with unit stride. They should check that `answer` gathers it and produces the same results as an aligned copy. A separate test should run a single-row input with an unusual stride and expect correct output.